The history tests define their own temporary panel-root helper, which bakes the shutdown-history file path into its class. Other test suites need the same kind of temporary root. One shared helper should serve all of them, and the history-specific database path should stay with the history tests.

Today the history test support header defines its own TempRoot class. It creates a temp folder with a "Hard Disk" subfolder, exposes hard_disk() and usb(), and also has db_file(), which returns the ShutdownHistoryDB path. That last member and the "dryer-history-" name of the temp folder are what tie the class to the history feature. I'm moving the class into a common test_support header and aliasing TempRoot to it. db_file stays behind as a free function in the history test namespace that takes the root. I prefer this to keeping a derived class with a db_file member, because a free function keeps the shared type free of feature knowledge and needs no wrapper.

Every call of root.db_file() then has to become test::db_file(root). In this durability test that covers the integrity check after each SIGKILL round and both ShutdownStore constructions. The checks on hard_disk() stay as they are. The existing assertions already pin down the behaviour, so the tests should pass unchanged, which confirms the path is still identical. The other history tests need the same call-site update.